When /tmp/tallow-<uid> already exists but is not a private folder of ours, for example another user's folder, a link or a file, temp-folder setup fails and the program cannot run. We want a private fallback folder to be used instead. Every process of the same user must find and share that same folder.

Today, for making folders, the file-call wrapper header only offers Mkdir, which gives back EEXIST like any other error. It has no way to make a folder whose name nobody could have claimed first. For the temp folder's fallback, I want to create "tallow-<uid>.XXXXXX" in the parent and let the system choose a name that does not exist yet. So I need a thin wrapper over mkdtemp(3). It copies the pattern, lets mkdtemp fill in the random part, returns the resulting path or the errno as a SystemError, and makes the folder with mode 0700.

I am also adding Fchmod, which sets a descriptor's mode exactly as given, with no reduction by the umask. Code that creates files or folders probably needs it to set exact permissions whatever the umask is. Both wrappers follow the same pattern as Mkdir. The declarations need comments that state mode 0700 and the umask behaviour. The implementation file needs the sys/stat.h and cstdlib includes.

Tests should check three things. A pattern ending in XXXXXX gives a new folder with mode 0700. A bad pattern fails with EINVAL. Fchmod sets bits that the umask would normally clear.